Reading a table's primary key keeps its own copy of the query that fetches a table's CREATE text. It looks in the temporary schema first, then the stored one, and handles its own errors. Column reading now needs the same text, and the two lookups should not drift apart. One shared lookup should serve both, with the same temporary-first behaviour and the same errors.

Today definitionOf in the primary-key code runs RunStatement with a union over sqlite_temp_master and sqlite_master. It sorts by a hidden flag so a temporary table wins and takes the first row. It throws DatabaseError when the query failed, and returns empty when there is no row or the sql is empty. The result, prefixed with the case-folded name and a newline, keys the keysByDefinition cache. TableColumns is about to cache by the same kind of key, so it needs the identical definition text. Keeping two copies of that SQL invites mismatches. I'll have definitionOf call the shared TableDefinition from the table catalog instead.

TableDefinition reads the temp schema and then the stored one, each with `limit 1` and `sql is not null`. That keeps temp-first precedence without sorting both, since a name is unique within each schema. It goes through ReadStatement, so error reporting probably lives there now and still needs a check. An empty string still means no definition, so definitionOf keeps its early return. Afterwards the AdoFunc, DatabaseFailure, CorvaneError, QSqlError and QSqlQuery includes here look unused. A test should check two cases: a temporary table shadowing a stored one of the same name yields the temporary definition, and a missing table yields no key.